Parameters in this test helper file (SceneContent, CountOf) break the project's naming convention: arguments should carry an "A" prefix, as elsewhere. At present Form, Content and Kind read like fields or members. Renaming them brings the file in line and makes arguments easy to tell apart from locals and members.

SceneContent takes a TMainForm* named Form and walks the root children of its GLScene. CountOf takes Content and Kind and counts entries whose Kind matches. The trouble is naming only. In CountOf, the parameter Kind sits right next to the member c.Kind in the comparison, and that reads ambiguously. The same prefix convention is being applied across the other sources, so this file should follow it.

I rename Form to AForm, Content to AContent, and Kind to AKind, and update every use inside the bodies. Locals such as out, root, o, n and c, and the TPlaced member Kind, keep their names. Only parameters get the prefix. Behaviour must not change. The existing tests that call these helpers should still compile and pass, which is the only check needed. Callers pass arguments by position, so they are unaffected.